Opening a data file whose name is taken by a folder now raises the "not a file" error and its dialog, like a pipe or device. Folders should keep raising the device I/O error they always did, which no dialog handles. Only pipes and devices should get the new refusal.

PosixDisk::Open refuses anything that is not a regular file in two places. The first is the stat check before opening. The second is the check after the descriptor is open, which closes it first. Both throw kNotAFile for anything !S_ISREG, and that includes directories. I want folders to keep their old outcome, kDeviceIoError, in both places. So in the first spot I test S_ISDIR ahead of the regular-file test, and in the second within it. In the first check it must come before the !S_ISREG throw and the append-mode check of openForReading_. In the second, a ternary on the thrown code keeps the close-then-throw path unchanged. I won't add a separate dialog for folders. The point is to leave their behaviour where it was, not to widen the new refusal.

The wording elsewhere has to follow. The Dialog::kNotAFile comment and the kNotAFile constant's comment should stop listing folders. The "a folder" case should leave the test that expects the not-a-file dialog. A test should then pin down that a folder yields kDeviceIoError and no kNotAFile dialog. It should probably cover each mode, since both checks can fire.